The same apartment-threaded COM guard is written out separately in the library registration code and in the shortcut-making code. The shell test calls CoInitializeEx and CoUninitialize directly, and it calls CoUninitialize even when initialization failed. We want one shared guard that every caller uses, so that this behaviour stays consistent.

Right now the registration file has its own private ComForThisThread class, and so does the shortcut file. Each one calls CoInitializeEx with COINIT_APARTMENTTHREADED in its constructor, records whether that succeeded, and calls CoUninitialize in its destructor only if it did. The shell test's ReadLink is different. It calls CoInitializeEx without checking the result and always calls CoUninitialize at the end, so when initialization fails (for example, the thread is already in another apartment mode) it tears down a COM reference it never took. That goes against the rule that every successful initialization is paired with exactly one uninitialize.

I'll move the class into a shared header, platform/base/ComForThisThread_win.h, keep its behaviour the same, and include it from all three places. Then I'll remove the two local copies and replace the manual calls in ReadLink with a scoped object. With that object, the single return path in ReadLink also stays balanced. The test file probably no longer needs the PathText include, but I should check that it doesn't use anything from it. A test should confirm that shortcuts can still be created, read back and registered. Ideally it should also confirm that when initialization fails, the guard does not call CoUninitialize.